When a document is not well-formed, the XML layer throws an exception that carries only a message of the form "… is not well-formed: … at line N, column M". A caller that wants to react to the kind of fault, or jump to the faulty line, has to parse that text back out. That is brittle and breaks whenever the wording changes. Parse failures should carry the parser's fault number and the 1-based line of the fault as data, alongside the existing message. Callers that catch the general XML error must keep working unchanged.

Today XmlParse runs pugixml and also makes its own checks: text outside the root element, more than one root element, and no root element. It then hands a fault string and a byte offset to XmlRaiseAt. XmlRaiseAt works out line and column with XmlLineColumn, formats them into the message and throws a plain EXMLError. The line number is computed but lost as data, and the pugixml status in result.status is dropped entirely.

I'll derive a subclass of EXMLError that holds a code and a line. Making it a subclass means every existing catch of EXMLError still catches it, and the message text stays the same. XmlRaiseAt already has the line from XmlLineColumn, so it only needs one more parameter, the code, and throws the new type. I considered putting the fields on EXMLError itself, but that would also touch errors that are not parse faults, which have no line.

The code needs care. When pugixml fails, int(result.status) is the natural code. The layer's own checks fire after pugixml has reported success, so the status at that point would mean "no error", which is misleading. For those I pick the nearest pugixml status. Stray text gets status_bad_pcdata. A second root gets status_bad_start_element. A missing root gets status_no_document_element. That way callers only ever see pugixml numbers and can compare against one enum. I set code to the status up front and override it in each branch that sets fault, so the two always match.

The line is the same one that goes into the message. That includes the adjustments that move the offset past leading blanks for stray text, and that point at the "<" of a second root. A test should check several things. A truncated tag gives pugixml's status and the right line. Stray text on a later line gives status_bad_pcdata and the line of the text, not the blank before it. Two roots give status_bad_start_element. An empty document gives status_no_document_element. In every case the exception can still be caught as EXMLError, with the message unchanged.